In the benchmark's fake window class, several overridden hooks (LayoutPanels, SetCaption, EnableBack, EnableForward) have empty bodies with no explanation. A reader can't tell whether they were left empty on purpose or forgotten. Each one should say why it does nothing.

The benchmark fake overrides a set of UI hooks. Some do real work: LoadInfoPanel and LoadPaginator pass page.data() to benchmark::DoNotOptimize, and SetMarkers stores guids.size() in markers. Others have empty bodies: LayoutPanels, SetCaption, and EnableBack/EnableForward. Next to the hooks that do something, the empty ones look like unfinished stubs. Someone could later fill them in or wrap them in DoNotOptimize, which would skew what the benchmark measures.

The least invasive fix is a short trailing comment on each empty override giving the reason. The fake has no windows to lay out, no caption strip, and no history buttons. I'm keeping the bodies empty instead of adding DoNotOptimize calls, because the fake ignores the string and bool arguments these hooks carry. I'll align the comments on the three one-line overrides so they read as a group. Behaviour doesn't change, so no test changes are needed. The benchmark should still build and report the same figures.